The placeholder generator plugins (client Kotlin, client Swift, client Python, server Rails, server FastAPI, mock MSW) each carry the same hand-written constructor, destructor and run override that only print a status line and delegate. Consolidate this duplicated boilerplate so each placeholder is trivial to define and maintain, without changing what it prints.

Right now the Kotlin client plugin's Plugin constructor forwards the Context to openapi_generator::Plugin, defaults the destructor, and overrides run to write "Running ClientKotlinPlugin" to std::cout before calling the base run. Every other placeholder repeats exactly that shape, differing only in the message. The duplication is the whole problem: six copies of the same logic, each pulling in <iostream>.

I'm moving the shared behaviour into a common PlaceholderPlugin base that takes the Context plus the message string and does the print-then-delegate in one place. Each plugin then reduces to a constructor passing its own text. I keep every message verbatim, including the "ClientPythonPluin" typo, so output doesn't shift as part of a refactor. The headers must change too: Plugin should derive from PlaceholderPlugin and drop its run and destructor declarations, which probably needs a look in each placeholder header. A test should check that running each plugin still emits its exact line and still reaches the base run.